The escort-quest test that takes the maiden to a village of another people sets that village up badly. The village ten cells east of her home may share her culture with the destination, and its tile may not survive the journey. The test should build a distinct destination that lasts.

Right now the test writes tile 239 straight into maailma_alltime at ten cells east of her, sets the culture there to far, and walks her over. I think two things go wrong. First, the culture map is probably stored in coarse 32-cell blocks, so setting the culture ten cells away may also change her own home cell. Then she counts as already at her destination. Second, the move to the village probably reloads map data from her world's file, so a tile written only into memory is lost. With come_along now comparing her stopped cell against IsoX()/IsoY(), the test has to reach a real destination cell.

So I put the village at the start of the next 32-cell block, ((hx >> 5) + 1) * 32 + 2, a couple of cells in. I place it with set_bigmapchar so it is saved in the world file, and set its culture to far. I also assert that get_alltime_kulttuuri at her home is still not far. That way the test fails clearly if the two cells end up sharing a block again, instead of passing for the wrong reason. The rest of the test stays the same: the maiden follows, and the talk opens.